The software-mixing sound device's output thread polls. While it waits for the output ring to move on, it sleeps 2.5 ms and checks again; after every write it sleeps another 10 ms. It keeps doing this forever, even when nothing has played for minutes. That wastes wakeups and CPU, and fixed sleeps are a poor fit for how far ahead the ring's write cursor actually is. The thread should wake only when the output has moved far enough, and go fully idle while no voice plays and the ring holds only silence. Positional panning and falloff should also use the sound layer's shared listener maths, so both compute 3D the same way.

Today `OutputThread` just calls `PumpOnce` while `running_` holds. `PumpOnce` reads the write cursor with `GetCursors`. It treats the hardware as having passed `cursor_` when the write cursor is more than zero and less than half a ring ahead of it. If it has not, it calls `Sleep(0.0025f)` and returns false. If it has, it locks at four chunks past the cursor, mixes, unlocks, moves `cursor_` on by two chunks, and then calls `Sleep(0.01f)`. A chunk is a hundredth of a second of output. So the thread is a timed poller. It never stops, and its timing is only loosely tied to when the output really advances.

The ring already knows exactly when its write cursor moves: `Core::Mix` stores `write_` every period. That is the place to wake the writer. I'll move the "has the write cursor passed this offset" test into the ring as `WritePassed`, using the same zero and half-ring bounds so the existing anti-lap reasoning still holds. I'll also add `WaitForWritePast`, which blocks on a condition variable under the core lock. `Mix` notifies that variable when a waiting ring's cursor passes the recorded offset. With that in place, `PumpOnce` returns false at once instead of sleeping, and the thread waits on the ring. I'm choosing this over tuning the sleep lengths, because any fixed interval either wakes too often or risks falling behind.

Idling needs a definition of "nothing to play". One empty mix is not enough, because the ring may still hold audio written moments ago. I'll count the bytes written in a row while `mixer_.LastMixHadVoices()` is false, and reset the count whenever a mix had voices. Only when at least a whole ring's worth of silence has gone out, and `VoiceCount()` is zero under the mixer lock, does the thread rest. Resting stops the ring, so the output mixes nothing, and then waits on an event. `DS8MixVoice::Play` sets that event after adding the voice to the mixer. The event has to remember a Set that arrives before the thread starts waiting, or a voice started in that gap would be lost. I need to confirm that `Event` behaves that way.

Waking from rest restarts the ring with `Play(true)`, which puts the write cursor four periods past the play cursor. I'll reset `cursor_` to just behind the write cursor. That way `WritePassed` holds immediately and the next write lands as far ahead of the output as in steady state. `silentBytes_` goes back to zero. A `resting_` flag exposed through `OutputResting` lets callers and tests see this state.

Shutdown gets harder now that the thread can block in two places. The destructor must call `Interrupt` on the ring, which releases the wait and makes later waits return at once. It must also set the wake event before joining. Otherwise `Join` could hang forever on a silent device. After the join, the ring is stopped as before. I'll update the header comment to describe 20 ms writes and resting.

Separately, `PositionalUpdate` currently transforms the source position by `listenerMatrix_`. It pans by x over distance and falls off linearly from the minimum distance to minimum plus maximum. The sound layer now has `Locate`, `LinearFalloff` and `ListenerFrame`, so the device will keep a `listenerFrame_`. `SetOrientation` builds that frame from the rotation's columns, the third as front and the second as top, and computes the matrix outside the lock. The old local vector helpers in the sound layer go away with this.

Tests should pin down that `PumpOnce` returns false without sleeping when the cursor has not been passed. They should check that the device reports resting only after a full ring of silence with no voices, and that starting a voice ends the rest and sound resumes. Destruction must return promptly whether the thread is waiting or resting. Positional gain should be full up to the minimum distance and silent at minimum plus maximum, and a source on the listener's right should pan right.